The FTP password on the export screen is saved in the user defaults under "FTP Pass", in the same settings file as the server address and user name. The command-line tool also reads it straight from there. Password storage should live in one place that both the export window and the tool use, so that where it is kept can change without editing each caller. When the password does end up in the settings file, the export screen's footer should say so. People should not have to guess where their password is stored.

Today ExportView treats the password like every other field. placeField fills each text field from storedText(defaultsKey), sendFileViaFTP reads storedText(kPasswordKey) when it falls back to saved values, and a successful start writes host, user and password into core::UserDefaults one after another. The notes tool separately reads "FTP Pass" from the standard user defaults when VOICENOTES_FTP_PASSWORD is unset. That is two spellings of the same storage decision, and neither can tell the user where the password went.

I want one small class, FtpPassword, with stored() returning an optional string, remember(host, user, password), and keptInSettingsFile(). remember takes host and user, so the store can probably key the secret by account. The view owns one through a unique_ptr built in its constructor. The header only forward-declares the class, and the destructor is already defined in the source file, so the incomplete type is fine. The tool makes a temporary FtpPassword().stored() and no longer needs the UserDefaults include. I prefer this to leaving the key constant in place and adding branches beside each setObject call, because the footer has to ask the same object that stored the password.

For edge cases, stored() may be empty, so the view uses value_or(""), the same empty result storedText gives today. The tool keeps its "no password" usage message when nothing is found. In placeField, defaultsKey is a const char*, so I compare through std::string_view against kPasswordKey rather than comparing pointers. Host and user still go into the defaults as before, and only the password line moves to remember. The footer keeps its base text and the "not encrypted" note, then appends a new line when keptInSettingsFile() is true. That needs a "footer password in settings file" entry in the localized strings. Whether the footer refreshes right after remember changes that answer still needs a look.

A test should check that a password saved from the window is what the tool reads back, and that an empty store gives an empty field and the tool's usage error. It should also check that the footer contains the settings-file line exactly when keptInSettingsFile() reports true, and that the "not encrypted" line is still there when it applies.